The store product sheet loads the product's page in the web engine but never puts it on screen. Its view is a plain white sheet with a full-width "Done" button across the top, so a user who opens a product sees nothing of the product. The page should fill the sheet below a bar that holds Done. The bar and its tinted title should stand apart from the page so the way out is clear. This must hold whether the page starts loading before or after the sheet's view is made, and the page should be laid out at the sheet's size at screen resolution.

Right now `loadProductWithParameters` creates `webView_`, sets the sheet as its navigation delegate and calls `loadURL`. `loadView` builds a white root view the size of the main screen and adds one `Button` titled Done, framed across the full width at `kDoneBarHeight`. Nothing ever adds the web view's content to that hierarchy. The load runs and the completion fires on `didFinishNavigation`, but what the user sees is white. Done also has no background of its own and no tint, so it blends into the sheet.

To draw the page I need a view that paints the engine's snapshot and passes touches through to it. The ad content container already has exactly that view: it stretches the last frame over its bounds, resizes the page when its frame or bounds change, and maps touches to pointer events. That view lives in the adapters layer, and the platform sheet should not reach up into adapters. So I am moving it into `platform/web` as `WebContentPageView`, and the ad container will keep using it from there. That is better than writing a second page-drawing view inside the sheet.

The ordering is the subtle part. The load can come before the view exists, or the host can touch `view()` first and load afterwards. I am putting the work in one `showPage()` that both `loadView` and the load call. It returns early unless there is a loaded view (`viewIfLoaded`) and a web view, and it also returns once `pageView_` is set, so a second call does not add a duplicate page. The page view is framed from the bar's bottom to the bottom of the root, with the height clamped at zero, and it resizes flexibly in both directions. I insert it at index 0 so the bar always draws on top. It takes `Screen::main()->scale()` so the page lays out at device pixels. I still need to check that `std::max` has its header in this file.

For the bar, I am making a separate flexible-width `View` with a light grey background. Done becomes a fixed-width button at its left, with a blue title colour, in the style of system sheets. The action stays the same: a weak reference to the sheet that calls `finish()`. The header comment on the sheet should now say the page is shown below a bar with a done button.

The test should render the sheet's view and cover both orders, view first and load first. It gives the scriptable web view a solid red frame. It checks for page colour just below the bar, in the middle and at the bottom-right corner. It checks that the bar's colour is neither white nor the page colour and reaches down to row 43. It counts enough bluish pixels to show the title is drawn. And it confirms the web view is sized to the sheet's width times the screen scale.